Cross-fading between two pictures goes through a lookup table one channel byte at a time, over 638 pixels in each of 240 rows. It is slow on machines with SSE2. The blend should run faster there while giving exactly the same bytes as today's table blend.

Today blendFrames turns each weight into a row of the multiply table with multiplyRow. It then adds rowB[sourceB] and rowA[sourceA] for channels 0–2 of each 4-byte pixel and leaves byte 3 untouched. Every table entry is floor(j·k/255). For products below 65,536 that equals (p + 1 + (p >> 8)) >> 8, so the whole step fits in 16-bit lanes. I can do four pixels per SSE2 step and keep the destination's fourth byte with a mask. The sum of the two scaled bytes is masked to its low byte, which matches the uint8_t wrap in the table version.

I'll keep the table loop under its own declared name, blendFramesPlain, and keep blendFrames as the entry point. That gives one reference to compare against and a scalar finish for the leftover pixels in each row. It also covers builds without __SSE2__. A test should fill the sources and the destination with random bytes, run both paths over weights from 0 to 1 including odd ones like 0.3333 and 0.999, and require byte-for-byte equality. That includes the kept fourth byte.